Loading a file gives every binary value its own heap allocation. Files with many small binary values therefore pay for one allocation per value. I want their bytes packed together so that loading is cheaper. Each value must still live exactly as long as its own entry, whatever order entries are deleted or replaced in.

Right now TFBBinary owns Data as a new[] block and frees it with delete[] in both the destructor and Assign. ParseImage allocates a fresh block for every value it reads and copies the bytes in, so a load costs one allocation per binary. I plan to let the loader's Maker copy values side by side into shared, reference-counted blocks. Values above a size limit, and every value under the address sanitizer, keep their own allocations. Each TFBBinary then needs a pointer to the block it came from, plus a single Release path used by both the destructor and Assign. Release drops the block reference instead of calling delete[] on memory inside a block. If Data was later set by hand to the caller's own buffer while store_ is still set, Release has to notice that Data lies outside the block's room and delete[] it as well as dropping the reference.

Keeping a per-entry ownership flag alone would not work: the block has to survive until its last value goes, so it needs a shared count. The Maker also holds one reference while it fills a block and drops it when it moves to a new block or is destroyed. The test should load many values of varied sizes, some above the limit, then delete and replace them in a scattered order. It should load a second copy, overwrite its values, and check that the survivors of the first are intact. Finally it should abort the first tree while the second tree's values are still alive and check that the second tree's values are still readable.